On the record view's Release tab, the officer combo sits over the end of the "Releasing Officer" caption, so the last part of the caption is hidden. This shows at the sizes the window takes on a 1024 × 768 screen: the full screen, and a 768-line screen with a panel along one edge. Every caption on the Release Info page should show whole at those sizes. No label should be narrower than its text, and no control next to a label should cover any of it. Officers on small screens need to read the labels to know what each field is.

The Release tab is built in TfraKRInmRecView::buildReleaseTab. On the right side, the release flags and the officer fields sit in a QFormLayout named right, which is nested in the group's grid. The form sets no horizontal spacing of its own. A form that has no spacing set takes it from its parent layout. That parent is a grid whose rows and columns are spaced differently, so it probably has no single value to give, and the spacing between caption and field falls to nothing or below. At 1020 or 1024 pixels wide the right column is tight, so the combo beside "Releasing Officer" starts inside the label's rectangle and covers the end of the text.

I could shorten the caption, widen the column, or give the label a minimum width. None of those deals with the cause, which is a form with no defined spacing. The smallest fix that reaches the cause is an explicit right->setHorizontalSpacing(6) when the form is created. A comment beside it should record why the value is set there, so no one removes it later as redundant. I'll check whether other forms nested in grids on this tab or others inherit spacing the same way. If they do, they probably need the same treatment, but I'll confirm that before changing them.

The record window tests already open DEMO_FA in Mode::Current and resize it to a given screen size. They lower the designed minimum with boundedTo first, so that resize actually takes. everyControlKeepsItsSize does this inline. I'll move those steps into an openAt(size) helper that returns the window, or a null pointer if open fails, and have the existing test use it with a QVERIFY(w). That way both tests size the window the same way.

The new test, releaseTabShowsEveryCaptionWhole, runs at 1020×708 (a 768-line screen below a panel) and 1024×740 (the whole screen). It checks that the window came out at exactly that size. It then navigates to tiRelease, selects tsReleaseInfo in pgcRelease, and processes events so the layout settles. It walks every visible, non-empty, non-word-wrapped QLabel on that page and flags two failures:
- a width below its sizeHint, or a contentsRect narrower than the text's horizontalAdvance;
- any visible direct sibling whose geometry intersects the label's geometry.

Each overlap failure message gives the pixel ranges and the sibling's object name, so a failure shows which control covers which caption.

Word-wrapped labels are skipped, because wrapping legitimately lets them be narrower than their single-line text. Hidden labels are skipped so that controls shown only conditionally are not flagged. The test must also assert that "Releasing Officer" appears among the labels it checked. Without that, a page that failed to show or an empty label list would pass silently. The overlap check compares only direct children of the label's parent, because geometries are in the parent's coordinates, so comparing controls from different parents would be meaningless.

Both tests hide the window at the end, as the existing one does. A ScopedMessageResponder answers any boxes the window raises while it opens.